CommaText::Join writes a field that ends in a stray CP932 lead byte exactly as it is. On reading back, that byte takes the following comma or quote as its trail byte, so the field boundaries shift and a saved table no longer loads back the same. Joined text should always split back into the intended fields.

Join walks each field and quotes it if the field holds a byte of 32 or less, a double quote or a comma, doubling any quotes inside. It has no notion of CP932. The reader treats whatever byte follows a lead byte as that lead byte's trail. So a field like "x\x81" followed by a comma or closing quote has its separator swallowed. Quoting does not help, because the swallowed byte may be the closing quote itself. A dangling lead byte cannot be written in a way that survives, so I drop it. Join then writes the field without it.

I must check that the last byte really stands alone. A lead byte can also be the trail byte of a pair. Checking IsLeadByte on the final byte is not enough. I also require KindAt at that position to report Single. Making field a string_view lets me trim it without copying.

Because the first save may lose bytes, it may also re-sort rows. The fuzz check therefore needs to expect stability only from the second round on. I will also update the header comment. Tests should cover a lone lead byte as a whole field, a lead byte before a quoted field, one inside a quoted field, and a real double-byte pair kept intact.